Some source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order; in the message manager, for example, the text-encoding header sits after the message headers instead of with the other core headers. Many switch statements put the case label, body and break or return all on one line. A few long ternary calls also overrun the line width. This makes reviews noisy whenever someone touches these spots, and it trips up the automatic formatter. The affected files should match the house style without any change in behaviour.

The message manager's include block is in the wrong order. The text-encoding header sits last, after the message headers, even though the other core headers come first and are alphabetical. Moving it up beside the text-format and text-lookup headers restores alphabetical order within that group. A similar misplacement exists in the telephony manager, where the text-format header comes before port-recovery. Swapping those two is the same kind of fix.

The other recurring issue is compact switch statements. In ApplyOpFailSubCode, each P100 sub code maps to an OpFailType on a single line that also holds the break. In AddBusLine, extra codes 0 through 3 each add a looked-up line, and anything else falls to the formatted default, again one line per case. The house style puts the label on its own line and the statement and break indented below it. The dialog and print-out key tables have the same layout in BannerKey, SourceKey, OpFailKey, StatusKey and TypeKey. So I'm reflowing those too rather than fixing one file and leaving the rest inconsistent.

I'm doing this purely as layout. I could also tidy the logic while I'm here, for example turning these switches into lookup tables or giving the print dialog's OpFailKey texts for bus-unit and bus-communication failures. Its comment says those print as undefined. But any of that would change behaviour and belongs in a separate, reviewable change. Keeping this pass whitespace-only makes the review trivial.

There are a few details to preserve exactly. In ApplyOpFailSubCode, the default branch keeps its trailing comment that an unknown sub code leaves the failure type unset. The print dialog's comment about bus failures stays above its default. The default in AddBusLine still formats IDS_MESSAGEMGR_MSG_20 with extraCode. The early-return guard before the switch in ApplyOpFailSubCode is not touched, and the alarm type is still set before the switch.

The telephony status line mixes FormatKey and LookupText inside a ternary nested in AsTel and Status. I'm wrapping it so the condition ends the first line and each branch follows on an aligned continuation line. The expression itself stays the same: a nonzero signalLevel still formats IDS_GSMMGR_MSG_31, and zero still looks up IDS_GSMMGR_MSG_30.

For testing, existing behaviour should be enough if the change is layout-only. Even so, a test table is worth having. It should map each P100 sub code to its OpFailType, check that an unknown code leaves the type unset, and check that bus extra codes 0–3 produce message keys 16–19 while anything higher uses 20. That would catch an accidental mis-edit while reflowing. Running the formatter afterwards should produce no further changes in these files.